The lane controls on the MOD page (LFO shape selector, curve selector, retrigger button, free/sync toggle) each find their own way to scroll the mod lanes when the wheel turns over them. That ties every control to the page's lane layout. The page that builds the lanes should decide what scrolling does, and each control should just pass the wheel delta to it. Separately, the font name "JetBrainsMono-Regular" is spelled out as a literal in many controls. Font choice should come from one shared place so it can't drift between controls.

Today RetriggerButton and FreeSyncToggle answer a wheel event by calling ScrollModLanes(*this, d). That helper has to work out the lanes from the control itself. The selectors built on ModLaneSelector probably do the same in the base class. I'd rather the lane builder, which already knows the lanes and their places, hand each control a LaneScrollFunc at construction. So LFOShapeSelector's constructor takes a third argument and moves it into ModLaneSelector, and that base constructor has to accept and store it. The two buttons store it in mScroll themselves. A control built without a callback should ignore the wheel instead of crashing, so each call checks that mScroll is set. Every place that constructs these controls has to pass the function. That is mainly the lane builder, which I'm reworking anyway. I also need to check whether ScrollModLanes has any callers left once this is done.

The text style in LFOShapeSelector::Draw names "JetBrainsMono-Regular" directly, and so do the other lane controls, the preset strip and the page's caption styles. Those switch to frame::gfx::kMonoFont, and "Roboto-Regular" switches to kSansFont. The rendering should not change if those constants resolve to the same fonts. A test should check that a wheel event over a lane control calls the supplied function with the same delta, and that nothing happens when no function was given.